Two test files each have their own private helper that reads a field from /proc/self/status in kB and converts it to bytes. One reads VmSize, the other VmHWM. The code is duplicated. Any fix to the parsing has to be made twice, and a third test needing another field would copy it again. I want one shared way to read such a field.

In this file, `address_space` opens /proc/self/status and finds the line starting with "VmSize:". It parses the number after the seven-character prefix, multiplies by 1024, and returns 0 if the field is missing. `within_limit` uses it to set RLIMIT_AS 24 MiB above the current address space. The search memory test has a near-identical `peak_resident` for "VmHWM:" with a six-character offset. The only differences are the field name and the hard-coded prefix length, which is easy to get out of step. I'll put one helper, `status_bytes(field)`, next to `report_from_child` in the shared test support file. It skips `field.size()` characters, so the offset always matches the prefix. That file then needs <fstream>, and its header probably needs a declaration I still need to check.

Both call sites pass their field string, and this file drops its local function. I'll keep a comment at the clear_refs write so the reset of the peak is still explained. Behaviour should stay the same, including the 0 fallback and the kB-to-bytes scaling, so the existing tests are what should pin this down. The rlimit test should still give the same answers. The memory test should still report "within" under 48 MiB.